When the database cannot be read or written, the program gives too little to go on. A read that fails halfway can come back as a short list with no error. When a second till holds a write on the shared file, a save can fail with only a generic message. A read-only file, a full disk and a damaged file are not told apart. I want each of these cases reported as a clear failure with its own plain sentence, and a save that waits for another till to show a wait cursor. These cases also need real tests against an actual second connection, a lock held mid-write and a file the program cannot write to.

The fixture's SetUp scripts the printers, records the printer seam and releases the clock. Its TearDown unloads forms, processes events, closes the shared database and stops the message, form and file-dialog scripting. None of it resets database state a test might change. Once the database layer can take an injected read fault and a busy timeout other than the default, a test that fails partway could leave a fault armed or a short timeout in place for the next test. So SetUp and TearDown both call Db::clearFaults. TearDown also puts the busy timeout back to 5000, the value the connection options used to hard-code. SetUp resets the WaitCursor count so a test can check how often the cursor appeared.

The new error handling has to be tested against real SQLite behaviour, not mocks, and that needs three helpers. The first, OtherTill, is a second copy of the program on the same file. It has its own named QSqlDatabase connection, with a UUID in the name so two of them never clash. It uses the same 5000 ms busy timeout and switches to WAL. Its exec and value fail the test on a bad prepare or exec and print the SQLite text, exec along with the statement. A test can start BEGIN IMMEDIATE on it, insert a row, and then watch the program's own write wait and give up after its shortened timeout. The destructor closes the connection inside an inner scope before removeDatabase, because Qt warns if a handle is still alive at that point.

The second, TillWriting, is a write that is still going on at the moment the program tries its own. It runs on a thread of its own, and that thread opens its own connection, since Qt connections cannot be shared between threads. The thread begins an immediate transaction, runs the given statements, signals a promise, sleeps for holdMs and commits. The constructor waits on the future, so the lock is certainly held when it returns. Because of that wait, capturing the promise by reference is safe: the thread does not touch it after set_value. The destructor joins, so the commit finishes before the test ends. Failures inside that thread are not checked. It is a background actor only, and what the test asserts is the program's reaction.

The third, ReadOnlyGuard, makes a file or a folder read-only. For a normal user, clearing the write bits with chmod is enough, and the destructor restores the mode it recorded with stat. Root ignores permission bits, so under root I set the immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Opening with O_RDONLY | O_NONBLOCK works on folders too. The immutable flag needs capability and filesystem support that may be missing, for example in a container. That is why ok() reports whether either method worked, so a test can skip instead of failing for the wrong reason. If stat fails, the guard does nothing and ok() stays false. All of this is Linux-specific, which the fcntl, ioctl and linux/fs.h headers already assume.

The tests should pin down several things. A read that fails at a given row throws with the read sentence as its first line and leaves the result set empty. A busy write, whether inside a transaction or on its own, runs under the wait cursor and then reports that nothing was saved, and the other till's row still commits afterwards. A read-only file or folder is classified as read-only, not as a general open failure.